The settings screen only responds to the mouse. A player with just a keyboard cannot change the music or effects volume or leave the screen. The screen should be fully usable from the keyboard: move focus between the two volume knobs and OK, nudge a focused knob left or right in even steps, press Enter to confirm, and press Esc to leave. This matches how the other menu screens are being made keyboard-navigable.

Right now UpdateSettings reads only the mouse. It updates hover on the two knobs and OK, drags a held knob through DragKnob, and reports OK on a click. I want to give the screen a ButtonFocus running top to bottom over the music knob, the effects knob and OK, and pass the shared Navigation in, as the start menu, high score, name input and result screens now do. One conflict needs handling. Left and Right would normally move focus, but on a focused knob they should move the knob. So when keys drive and the focus is on index 0 or 1, I tell UpdateFocus not to use them, and I clear keys.left and keys.right afterwards so nothing later acts on them again. Enter clicks the focused button through ActivatedButton, and Esc falls back to OK through TakeBack. Both go through PressButton, and neither runs if the mouse already clicked OK.

For the step itself I add StepKnob. It moves the knob to the next tenth of the track and reuses DragKnob, so the volume and the bounds match a real drag. A knob that sits between tenths after a mouse drag should snap to the adjacent tenth in the step's direction, not jump a full tenth past it. I treat positions within 0.01 of a tenth as on it. A zero-length track must do nothing, and the target clamps to 0 through 10. I skip keyboard steps while the mouse is dragging a knob. Tests should cover snapping from an off-grid position, the clamps at both ends, the zero span, and Esc firing OK. Every caller of UpdateSettings then needs to pass Navigation.